Yearly expense figures should count a DESPES row only when the row itself is dated in the budget year and, if it cancels a commitment, that commitment is dated in the year too. Today the shared condition checks only the commitment's date, so a cancellation posted in a later year still counts. Each query should apply this rule once.

The monthly expense statement, kDespesa, tests H.DATAE BETWEEN :AnoInicio AND :AnoFim itself and then adds COMMITMENT_OF_THE_YEAR("H"). That macro coalesces the date of the cancelled commitment (looked up through pkempa) with the row's own date, so for a cancelling row whose commitment is dated it ignores the row's date altogether. This statement hides the gap with its own date test, but other statements that rely on the macro alone probably do not. I am rewriting the macro so it requires the row's own date, coalesced with :AnoInicio, to fall in the year, and, when pkempa is set, that no commitment with that pkemp is dated outside the year. Its NOT EXISTS form also avoids a scalar subquery that would fail if more than one row matched. With that, the explicit DATAE test in kDespesa is redundant, and I drop it rather than leave the condition written twice.

One edge needs care. An undated row now passes the condition, where the explicit BETWEEN rejected it. Its EXTRACT(MONTH) is null, so it probably falls in no month, but how the caller handles a null MES still needs a look. A cancellation whose commitment is missing or undated is now judged by its own date. Tests should pin down these cases: a cancellation dated after the year against a commitment in the year is excluded, a row in the year against a commitment from an earlier year is excluded, an ordinary in-year row is counted, and an undated row adds nothing to any month.